Redirect resolution picks the wrong target in several cases. A relative Location whose query carries a full address, such as a path with "next=https://…", is taken as absolute. A redirect from an address with no path, or with a query straight after the host, glues the new path onto the host or query. A query-only Location drops the current path. Redirects must resolve to the address a browser would reach.

Today resolveLocation treats any location that contains "://" anywhere as absolute, so "/get?next=https://cdn…" comes back unchanged and the download goes to a bare path. The root is built from the scheme plus everything after "://" up to the first "/", so for "https://api.example.com?t=2" the query becomes part of the root and "/f.exe" lands after it. When the source has no path at all, the relative path is empty, upToLastOccurrenceOf finds no "/", and "f.exe" is stuck straight onto the host. A location that is only "?t=3" is appended after the last "/", which drops the final segment "1".

I want to decide "absolute" the way the URL grammar does: a leading letter, then only scheme characters (letters, digits, "+", "-", ".") before the first colon. That also accepts an uppercase "HTTPS://". Matching a fixed "http://" or "https://" prefix would be simpler, but it misses case and other schemes. The authority should end at the first "/", "?" or "#". The base path should drop fragment and query, and fall back to "/" when it is empty. A query-only location keeps the whole path. The "//" case still borrows origin.scheme. Tests should cover the embedded address, the uppercase scheme, a host with no path, a query right after the host, and a query-only location.